When a track file is refused, whether as not GPX, bad GPX or bad CSV, the message names the file by its raw path. A path holding control characters or invalid UTF-8 then reaches the terminal as is. Such refusals should name the file the way a terminal can show it, as other refusals across the tools are being made to do.

readTrackFile reads the file, skips a BOM and leading whitespace, and then picks a parser. It passes `path` straight to parseGpx or parseTrackCsv as the name they put into their errors, and it builds the not-a-GPX refusal as `path + ": "` followed by notAGpxDocument's text. Any odd bytes in the file name therefore go verbatim into the error string. I compute `shownText(path)` once as `source` and use it for all three refusals. I leave the raw `path` for isGpxName, because that check looks at the real name. Sanitizing inside each parser would split the job between them, so I do it once at the entry point. The read failure above this code probably already shows the path this way, since readInputFile's documentation now says so.

I expect Utf8.h to be included already, since shownText is used in other files nearby. That needs a look. A test should give a GPX-named file whose path holds a control byte and non-GPX text, and check that the message shows the name escaped. It should also check that parse errors from both the GPX and the CSV branches carry the shown name.